The application controller has grown into one object that holds every FLTK widget of the main window, the animation state (bound curve properties, time, rendering, simulation) and the command handling all at once. The tests mirror this: they reach every widget and every piece of animation state through the controller. Split that responsibility so the window's widgets and the animation state each have their own owner. The main-window tests must keep checking exactly the same layout, initial states, menu behaviour, curve selection, close handling and resize behaviour. Only the way they reach those widgets and that state should change.

Today the main-window test file takes `AppController& c = *controller` and reads everything off it. That means `c.window`, `c.menuBar`, `c.leftPanel`, `c.curvesTree`, `c.propertyPack`, `c.indicator`, `c.timeSlider` and the other widgets, plus `controller->curveProperties()` and `controller->shownGroup()`. It also checks a curve by its raw index, `editor()->curve(28)`, with a comment saying that index is the lower arm tilt. Every one of these tests is coupled to the controller's member layout. So when the widgets and the animation bookkeeping move out of the controller, this whole file breaks, and so do the panel, export and scene-command tests.

I want the tests to ask the right owner directly. Widget geometry, menus, trees and window visibility come from the window object through a fixture accessor. Bound properties, time and rendering state come from the animation object through another. I could leave forwarding members on the controller so the tests compile unchanged. That would keep the controller as the single place everything is reached from, which is the coupling I am trying to remove, so I won't. The things that still belong to the controller stay on it in these tests: `c.curveEditor()` in the geometry and resizable checks, and, in the other suites, `startRendering`, `writeImage`, `currentTime` and `defaultCamera`.

The fixture alias `MainWindow = AppFixture` is a problem once a real main-window type exists, because that name would probably clash with or shadow it. I'll rename the alias to `MainWindowLayout`. It describes what these tests check, and the test names themselves stay as they are.

For the curve lookup I'll stop relying on the walk order. I'll fetch the curve through the property it drives, `curveOf(scene->arm.lowerTilt)`, which reads better and survives reordering of the tree. The separate checks that the walk order gives 47 properties, 47 tree leaves and 47 editor curves, and that each leaf's index matches its property's `curveIndex()`, still guard the ordering explicitly. Those now read `animation().boundProperties()` instead of `controller->curveProperties()`.

I have to be careful that no expectation changes. The geometry stays as it is: 800 by 625 window, left panel 250 wide, right tile at x 250, model view 550 by 350, curve editor at 255,405. The resizable relationships stay the same, as do the initial disabled states of the curve-type choice, wrap toggle, zoom-all button and indicator. The 0 to 20 ranges stay, as do the menu radio groups, the divider flags, the Escape-versus-close handling and the enlarge-to-1000x825 proportions. Only the access path moves. Tests that no longer need the controller at all drop the local `c` binding. In `InitialStates`, the long file-menu loop body now goes on its own line because the access path is longer.

The same mechanical move runs through the panel tests, the export tests and the scene-command tests. There, `c.setTime` becomes `animation().setTime`, `c.isRendering()` and `c.simulate()` move to the animation object, and `progressRow()` and `showGroup()` move to the window object. Whatever else in the project reaches these members through the controller still needs a look. The tests should pin down that the refactor is behaviour-neutral. If every existing assertion still passes through the new owners, the split has moved responsibility without altering what the user sees.